When two web-search writes replace the images of the same record one after the other, the old cover's fate is decided per record, not per write. If the earlier write's image is stored and every image of the later write fails, the old images are lost. They should stay the record's, with the notice, because the later write asked for the replacement. The store interface and every implementation of it, including the test stubs, need to follow.

Today the downloader tracks old images for each record. When no image queued for a record was stored, it calls KeepOldImages(catalogue, key). AcceptImages only takes the files, and HasOtherGroup just asks whether any other group of the same record and catalogue is still queued. So a second write's failures get mixed up with the first write's success, and whichever image lands first removes the old cover. The cure is to tie each queued image to the hold of the old images it is to replace. Add takes a hold, 0 meaning none. AcceptImages gets the holds of the files it receives. KeepOldImages is asked about one specific hold. HasOtherGroup then checks for a pending image under that hold.

The store in this file is only a queue-only test store. It returns Gone from both calls, so all it needs is the new signatures. It keeps ignoring the holds and still answers Gone. Other stubs need the same update. The real behaviour should be pinned down by a test in which the later write's images all fail. The old cover has to stay, with ideOldImagesKept, and the earlier write's image should join it.